The test suite has grown slow to read and to run, and several tests check the same behaviour more than once. In the market-hours table, neighbouring rows pin boundaries that the New York offset checks or other rows already fix. A whole price-watch test repeats what the multi-pair staleness test proves. The aim is to drop or fold in the duplicates across the suite, keeping every distinct behaviour covered: weekend edges, daylight-saving switch instants on both sides, pre-2007 rules and stale-pair reporting. The suite should stay a clear specification, not a pile of near-copies.

Today the weekend test walks a table of UTC instants through the weekend check. It has rows for a Saturday midday, both sides of the Friday 17:00 edge in EST and in EDT, both sides of the Sunday 17:00 edge in March and again in November, and a plain Wednesday. After the table it checks newYorkOffsetSeconds around the March and November switch instants and at three dates in 2006. Many of these rows test the same thing twice. The weekend rule is local 17:00 Friday to 17:00 Sunday, built on the offset. Once the offset is pinned exactly at each switch, repeating the Sunday edge in November adds little.

So I keep one copy of each distinct behaviour and cut the rest. The table keeps the Friday edge on both sides in EST, the Sunday edge on both sides right after the March switch, the Friday 17:00 EDT start, and the Friday 23:00 EST row that falls on Saturday in UTC. That last row also covers "Saturday is weekend", so the midday Saturday row goes. The Sunday 17:00 EDT row already shows a non-weekend time, so the Wednesday row goes too. The November note about 06:00 UTC moves to sit above the offset checks at 05:59:59 and 06:00, because those are now the checks it explains. For 2006, the April 2 and October 29 checks pin the old rule at its switch points, so the March 20 check goes. I keep the checks around each boundary itself, since they carry the real risk of an off-by-one second.

In the price-watch fixture, OnePairStillForFiveMinutesIsNamedAndLoggedOnceWhileOthersMove ticks up to PAIR_STALE_AFTER_SECONDS with GBPCHF held still. It expects "GBPCHF stale since 14:00:00" twice, a single log line, and an empty status once every pair moves again. The test that follows, about at most three pairs named longest-stale first and each logged once, probably covers naming and logging once. Before I delete the single-pair test, I still need to confirm that the remaining tests also show the status clearing once a pair moves. If none do, that part must move somewhere rather than vanish.

The same trim runs through the other test files. The bias-log count check joins the active-logger test, which already turns Real-Time Mode off and on. The line-end cases join the block-reader test by way of byteReaderLinesOf, so the file-based linesOf helper goes. Headless list, report and dialog tests and the strength-history ring test are dropped, and the includes they alone needed go with them. I also have to check that nothing else uses the removed helpers or headers.

No new test is needed here. What the kept rows must pin down is the weekend edges exact to the second, on both sides of the March switch, and offsets exact to the second at both 2026 switches. The suite has to build and pass after the trim, with no unused includes left behind.